Two startup tests for the main window each set up, by hand, the same silent server that never answers. Each one fills in the three pages, adds a long delay, saves the server address globals and puts them back afterward through an awkward local struct with a const_cast, then points the addresses at the server. About a dozen lines are copied between the two tests, and any fix to the setup or the restore has to be made twice. I want this setup and teardown written once in the fixture, with each test only choosing its time-out.

At present both ASilentServerHoldsTheStartForOneTimeOutWhileTheWindowIsUp and ASilentServerFindsTheIntroAlreadyOnTheScreen build a testsupport::LoopbackServer. Each sets "/status.txt", "/config.txt" and "/stat" to empty pages and gives every path a 60000 ms delay. Each then takes a const tuple of ServerAddresses::StatusPageAddress, ConfigPageAddress and PageTimeoutMs. A local Restore struct holds a reference to that tuple, which it gets through a const_cast, and ties the values back in its destructor. Last, each test writes scrambled server URLs into the two address globals and sets PageTimeoutMs to its own TimeOut, which is 400 in one test and 600 in the other. Apart from that number the two blocks are the same, and the const_cast is there only because the saved tuple is declared const.

The fix I want is a small RAII type nested in the MainWindowStartup fixture, beside the other helpers. I'll call it SilentServer. It owns the LoopbackServer and the saved tuple, and it takes the time-out in its constructor. It captures the three globals in its member initializer, before anything is overwritten. It then sets up the pages and the delay, writes the scrambled URLs through Scrambler::ScrambleText with Scrambler::KeySettings, and sets PageTimeoutMs. Its destructor ties the saved values back. That drops the const_cast altogether, because the tuple is a plain member. I could add a fixture method that does the setup, with the restore in TearDown, but the fixture is shared by tests that never touch the server. A scoped object keeps the save and restore tied to the test's own lifetime, as the current code does, and lets each test choose its time-out at the point of use.

Member order matters. The server is declared before saved, so it is built first and destroyed last. The saved tuple is filled in the initializer list from the globals, which do not depend on the server. The constructor body only runs once both members exist, so calling server.url() there is fine. On destruction the body runs first and restores the globals, and then the members go, saved before server. Nothing reads the globals between those steps, so the order is harmless.

The tests still need a server reference for writeSettingsPointingAt(server.url("/stat")) and for any later checks. So I'll bind auto& server = silent.server right after the object is built, which leaves the rest of each test body untouched. TimeOut stays a constexpr local in each test, because the rest of the test probably uses it for timing assertions. This has to be checked against the remaining lines of each test.

An early failure must not leave the globals changed for later tests. A gtest fatal assertion returns from the test body, and the destructor still runs on scope exit, so the restore holds, just as it does with the current Restore struct. The constructor cannot partly fail after changing the globals unless server.url or ScrambleText throws. In that case the destructor would not run, a risk the current inline code does not carry, because its Restore object already exists before the globals are written.

No new test is needed. The two existing tests must behave exactly as before: the start is held for one time-out while the window is up, and the intro is already on screen. Other tests in the suite that read ServerAddresses must still see the original values after these two run. Running the full fixture in one process, ideally in both orders, should confirm that the restore still works.